Names written decomposed, as macOS writes file names, and names typed composed are treated as different text. An item whose name arrived decomposed is not found by a search typed composed, and the reverse also fails. Twin tags and names should become one, and the full-text index should match either form, so search works no matter where a name came from.

Right now insert_item writes the full-text row itself. It runs its own kInsertFtsSql with the display name, the file name, an empty memo and the body, exactly as received. Those texts go into the index in whatever normalisation form they arrived in. A query typed in NFC then misses text stored in NFD. The header now declares insert_fts_text, which indexes every text in NFC and is meant to be the one writer of the index. So I'm dropping the local statement and passing the rowid from last_insert_rowid after the map insert straight through to it. That keeps all normalising in one place, and this file can't drift from the rewrite path later.

The order matters: the map row must exist before the FTS row is written, and it still is. Names and tags are being stored in NFC elsewhere already. The body probably still arrives decomposed, though, so normalising at index time is still needed. The migration test should check that each pair is found once, typed either way, with its file name stored in NFC.